Each benchmark program carries its own copy of the same timing helpers: a median-of-runs timer, a plain median, a silent caller window, and the code that starts the test service and reads back its base address and token. The copies have already started to drift apart. The helpers should live in one place that every benchmark uses, so that the benchmarks measure and report in the same way.

In this export benchmark, an anonymous-namespace template medianMs runs the work the given number of times. Each run is timed with a QElapsedTimer, the nanoseconds are converted to milliseconds, the list is sorted, and the element at size/2 is returned. The JSON benchmark has a word-for-word copy. Other benchmarks carry their own median over a vector, and only the gallery one guards against an empty vector. Two benchmarks also repeat the service start-up and the line reading, with slightly different inner loop conditions. That drift is the real cost of keeping copies. I'll move everything into a shared header under a bench namespace, so the call sites just gain a qualifier. Renaming on the spot would mean chasing name clashes with anything else in each file's anonymous namespace.

In this file, the only change is to include the header and call bench::medianMs in the three timed sections: generate, export, and the write floor. The lambdas and their captures stay as they are, so length is still set by the generate run before the floor pass uses it. The shared medianMs should behave exactly like the old copy, because any change there would shift the numbers reported. The shared median needs a decision about empty input. I'd keep the empty guard, since it is harmless when runs is at least one. The includes for QElapsedTimer and algorithm can probably go from this file later, but removing them is not needed. A build of all the benchmark targets, plus one run of each to compare the output format, is the useful check.